On a generated waypoint graph, bots keep drifting into small dead-end areas of a level, such as a pit or a ledge reached by a one-way drop, and stay there while most of the map is out of their reach. Goal picking today only asks whether a route exists, so a goal at the bottom of a pit looks as good as any other. Bots need to know which mutually reachable part of the graph each waypoint belongs to and how large that part is, so they can prefer the largest area they can reach. The all-pairs route table for graphs of hundreds of waypoints should also build faster.

The generated graph's route table is built by `BuildGeneratedRouteTable`. It runs one backward shortest-path search per target in `RoutesInto`. Each time a waypoint is popped, the search scans every row of `graph.links` to find the waypoints that link into it, and recomputes `WaypointCost` for each one. That costs a full column scan per pop and per target, which is roughly cubic in the waypoint count. The table stores next hops only and knows nothing about how the graph splits into regions. `HasRoute` tells a bot whether a goal can be reached, but not whether reaching it leaves the bot shut out of the rest of the level.

To speed up the build I will collect the incoming links of each waypoint once, with their costs, in a small `Into` record built by `LinksInto`. I will pass that list to `RoutesInto`. Each pop then visits only the real predecessors. The cost is still `WaypointCost(position of cur, position of r)`, the same argument order as now. Because each list is filled in ascending `r` order, the relaxation order matches the old scan, so ties in the priority queue should settle the same way and the next hops should not change. `RoutesInto` can size `dist` from the list instead of reading the global graph.

For the regions I will use strongly connected components. A one-way drop is exactly what splits a level into a component you can fall into but not climb out of. I will write `GraphParts` as Tarjan's algorithm with an explicit call stack instead of recursion, because a generated graph can hold hundreds of waypoints and a long chain would recurse deeply. One detail needs care: the structured binding into `calls.back()` becomes invalid once I push a new frame. Every push must be followed straight away by `continue`, and I must copy `v` into `done` before `pop_back`. After a frame finishes, its `low` value folds into the caller's `low` before the root check.

`BuildGeneratedRouteTable` will store `part` and `partSize` on `gGame.routes`. `WaypointPart` and `PartSize` read them. `WaypointPart` returns 0 for an out-of-range index, which includes a negative index. `PartSize` falls back to the waypoint count when the size table has no such entry. That makes the built-in graph, which probably never fills these vectors, behave as a single part. I still need to check that the built-in path resets the route table so stale parts from an earlier generated level cannot leak through. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Elsewhere, `RandomWaypoint` in the bot code will, on generated graphs, find the largest part reachable from the bot's target and prefer goals in it, falling back to any reachable goal. `RouteTable` must gain `part` and `partSize`, and the build report's component and largest-part figures should agree with `GraphParts`.

Tests should pin down several cases. A two-node graph with a single link from a to b has two parts, each of size 1. A cycle is one part. An isolated waypoint forms its own part. The sizes sum to the waypoint count, and every waypoint gets a part index, with none left at -1. `WaypointPart(-1)` returns 0. On a generated level, the next-hop table must be identical to the one the old per-pop scan produced. A test should also show that a bot standing above a one-way drop never picks a goal below it while the larger part is reachable.